The CommandTarget header still uses the old layout, with two-space indentation and access specifiers indented by one space. The rest of the code base is moving to four-space indentation, with `public:` and `private:` flush against the class. The header should match that style so the formatter reports nothing and mixed styles stop cluttering reviews. Behaviour must not change.

This header declares CommandState, which holds an `enabled` flag and an optional `checked`, and CommandTarget, which keeps maps of handlers and enablers keyed by command id. Its virtual `handleCommand`, `hasCommand` and `enableCommand` report whether the target knows an id. The code is correct; only its layout is off. Members are indented two spaces and access specifiers one space. The other sources being reformatted at the same time, such as the frame test fixture, the view and the application, use four spaces and unindented specifiers. Those files also join or split long lines to fit a wider column limit. So this is a formatter configuration change applied across the tree, and this file needs to follow it.

I keep this purely to whitespace. The one-line inline bodies of `onCommand`, `onEnable` and `hasCommand` stay on single lines, because they fit the new width. I leave the comments, the namespace closer and all declarations untouched. I don't take the chance to tidy anything else, such as `count(id) != 0`, because a mixed change would hide the real edits among the reindenting. There are no edge cases in behaviour. The existing tests that use onCommand and onEnable should simply keep passing. A formatter check run over the header is the useful gate, since it shows the file now agrees with the project style.